When two copies of the program have the same project open and both press Save at nearly the same moment, both can pass the check that a file was not changed by someone else since it was opened or last saved. One copy then silently overwrites the other's work. Whichever copy saves second should always see the usual question about the changed file. If another copy keeps the file busy for longer, for example because its user is still answering that question, the save should say so, write nothing and leave the project's file name as it was.

Today the save path in the main window compares the project file with what was last opened or saved here and asks before overwriting a file someone else has saved since. That protects against a colleague who saved minutes ago. It does not protect against a colleague saving at the same instant. Between the check and the moment the new file is in place, the other copy can run the same check, see the same unchanged file and go ahead. Both pass, and the later write wins without anyone being asked.

To close that window I hold a lock from the check until the new file is in place, so the second copy's check runs only after the first copy's file exists. Then it sees a changed file and asks. I put the lock on a separate file beside the project file, named by `Sperrdatei::Daneben(datei)`, and not on the project file itself. A save of one's own file probably replaces it with a new file, and a lock on the old file would not hold the next saver back. The lock file beside it stays put across saves. A helper in the main window, `ProjektSperren`, takes this lock with a wait of `Sperrwartezeit`, 3000 ms.

Two edge cases shape the helper. First, the lock file may be impossible to open or create, for instance in a folder where this user cannot make new files but may still write the project. A save there was never serialised before, and refusing it now would be a regression, so the save goes on without the lock. Second, another copy may hold the lock for longer than the wait, most likely because its user is sitting on the overwrite question. Then the save shows a message that the file is being saved by another program and that nothing was saved, writes nothing, and does not switch the project to the new name. The file-header comment needs a sentence saying the lock covers the span from the check to the replacement.

The test has to show the race, not merely allow it. For each of 40 rounds I save a fresh project, type text into it, then fork two child processes with `Testhilfe::Kindprozess`. Each child types its own label, arms `Antwort::Abbrechen` and blocks reading a pipe. When the parent closes the write end, both children are released together and click Save. The check I want is that exactly one child was silent and the other was asked and cancelled. The file must then hold the silent child's text. Every round must produce a question, so the count of asked rounds has to equal the number of rounds. Without the lock some rounds would end with both children silent.

The second part covers the long hold. I open the lock file of `Haus0.zirvo9` myself and take `flock` with `LOCK_EX`, standing in for a copy whose user is still answering. Then I do a Save As from a new project onto that file and answer Ja to the overwrite question. I expect exactly two messages: that question first, then the busy message, pinned word for word including its `\r\n` breaks. The file's content must be unchanged, and `Global::Projekt.Dateiname()` must still be `Neu.zirvo9`. For this the test file needs `Sperrdatei.h`, `<fcntl.h>` and `<sys/file.h>`.

Elsewhere the shared-folder and writer tests get matching updates. The shared-folder tests cover leftover temporary files and the fact that a colleague's file keeps its owner. Those expectations still need a look against how the new locking interacts with replacement in place.